The toolkit's HTML commands, such as html-print, are run by a separate program. The Debian packages do not yet prove that this works once the toolkit package is installed. The toolkit package should ship that program in the toolkit's own folder under /usr/lib rather than in /usr/bin. An installed rivodiva-toolkit should be able to reach it for the HTML commands, and purging the package should leave that folder gone. The package tests should check all three, so a packaging slip cannot leave the HTML commands broken on installed systems.

The package tests already cover, among other things, two that matter here. The toolkit .deb has to contain the toolkit binary, its man page, copyright and changelog. An installed system has to answer --version for both programs and leave no files behind after purge. None of this touches the HTML commands. Those now run through a `program` field on Command: when a command names a program, main calls HandOver and execv's it with the same argv. ProgramPath looks for that program first beside the running executable, which covers the build folder, and then in the lib/rivodiva-toolkit folder next to the executable's parent. On an installed system that means /usr/lib/rivodiva-toolkit/rivodiva-toolkit-web. If the file is missing, the toolkit prints that the command "needs the program … which is not installed" and fails.

I keep the web program out of /usr/bin because users are never meant to call it directly; only the toolkit does. The extra lookup beside the executable keeps development builds working without installing anything. As a result, the packaging has to put the binary at exactly the lib path that ProgramPath expects. The test therefore has to pin that path in the dpkg-deb listing, not just check that the file exists somewhere. The install rules that place it there still need a look. So does the lintian-clean expectation in the same test, since a private executable under /usr/lib may draw lintian remarks.

To show the hand-over really works on the installed system, I want one command that needs neither a printer nor a display. html-print on /nonexistent.html fits. The toolkit hands over before its display check, so the web program does the argument checking. The run should print "no such file: /nonexistent.html" followed by the html-print usage and summary lines, and exit with status 2. That output tells a successful exec apart from both failure paths of HandOver, each of which prints a different message. The `status` variable already exists in that test, so I can reuse it.

Finally, the purge check should list /usr/lib/rivodiva-toolkit itself. That catches the binary being left behind, and also the empty folder being left behind, which dpkg normally removes only when the package owns it. The other entries in that list and the remaining assertions stay as they are.